Saving a record file today collects the entire content in memory and then writes it out in one atomic replacement. A large save therefore briefly holds a full copy of the file in memory. Saves should stream their bytes to disk as they are produced and keep the same guarantee: the target file stays unchanged until the save finishes successfully, and no stray temporary is left behind.

Right now WriteFileAtomic takes one contiguous buffer. It resolves the host path, refuses a directory or a read-only target, creates a temporary sibling, copies the mode onto it, writes in kCopyChunk pieces while consulting the write-failure hook, and then renames. cRecordFile::Write appends everything to m_bytes, and Commit passes that whole vector to WriteFileAtomic. That is why the memory cost grows with the file. I could teach cRecordFile to flush a file itself, but then it would have to repeat the temp-sibling, chmod, sync and rename logic. I prefer to turn that logic into a small writer object with Open, Write and Commit. It owns the fd, the temporary name and a sticky error, and its destructor abandons the temporary. WriteFileAtomic becomes a thin wrapper around it. cRecordFile holds a writer, streams m_bytes once they pass a chunk, and on Commit flushes the rest and commits.

There are edge cases. Open failures must still set the last error, and the writer must remember them so that later Write and Commit calls return false. The empty file must still ask the hook once, so I keep the m_bAsked flag. Commit must work only once. A test should write odd-sized pieces across chunk boundaries and check four things: the old content stays on disk before Commit; dropping the writer uncommitted, or a hook-induced failure (ERROR_DISK_FULL), leaves only the old file; a successful Commit yields the exact bytes; and a missing folder gives ERROR_PATH_NOT_FOUND.